When the output name given in the form is an existing folder, the cut asks whether to replace it, and answering that can only end in a failed open. It should say plainly that the output is a folder, with one message box, cancel the run, and leave the folder untouched.

In cut_section the output path first gets checked against the input file. After that, engine_host().file_exists decides whether to ask "already exists\nReplace it ?". A directory probably passes that existence check, so the user is asked about replacing a folder. If they say yes, opening it for writing fails later with a less helpful error. I'll add a check with std::filesystem::is_directory right after the same-as-input check and before the replace question. It calls show_and_raise with "<path> is a folder" and kTerminatedDueToErrors. I'll use the error_code overload so that an unreadable or odd path doesn't throw. In that case it falls through to the existing logic.

The test loads the form and points FichSor at the fixture's temp directory. It sets Debut to 0 and Fin to 1000, then clicks Go. It asserts there is exactly one message box, so there's no replace question, and that its text is exactly the path plus " is a folder". It also checks that Memo1 reads "Canceled" and that the directory still exists afterwards.